The fill and convolution tools run on one thread, so large images process slowly. They should split their per-pixel work across worker threads and give the same bytes as before. Any worker threads must be gone when a run reports finished, so the host can unload the library safely.

Today FastFill marks joinable pixels and paints rows in a single pass, and ConvolveFast walks every chunk itself. I am moving that work onto a shared row pool. Each output byte depends only on the input or on the fill's notes, so splitting it is sound. Two pieces of state are not shared safely: the divider's threshold table fills as it is used, and so does the lightness cache. So each worker gets its own copy, and PaintRows becomes const. Pieces follow chunk boundaries, and the mask is split in steps of 64, so every piece is cut exactly as it is on one thread.

The pool's threads must not outlive the run. ReportToHost with finished set is the last point where we run on the host's thread before it may unload us. I stop the pool there, before the callback check, so a host that never registered a callback still gets its threads stopped. Stopping it in a static destructor instead would run too late, or on the wrong thread. The benchmarks set the pool size from MOLVANE_BENCH_THREADS. Tests should check that output at several thread counts matches one thread byte for byte, and that no pool thread is alive after a finished report.